When the message file for a tool run cannot be created, the runner reports it the same way as a program that fails to start. The build then says the assembler could not be run, which is misleading. Callers need to tell the two cases apart and show the system's reason for the file failure.

Right now ToolRunner::Start empties the output file first. If opening it with WriteOnly | Truncate fails, Start calls Fail, and Fail always sets outcome_ to RunOutcome::NotStarted and emits failedToStart. The enum comment even says NotStarted covers both "could not be started" and "output file not created". So BuildDriver can only say "Could not run assembler executable." even when the real problem is a missing directory or a locked message file. The reason from QFile's errorString is also thrown away. I'm adding a distinct OutputNotCreated outcome and keeping the errorString in outputError_, which callers read through an OutputError accessor. Fail takes the outcome as a parameter, defaulting to NotStarted, so the existing start-failure callers keep their behaviour. I'm not adding a separate signal: the callers already read the outcome, and failedToStart still fires.

outputError_ has to be cleared at the top of every Start, so a later successful run doesn't carry an old message. The driver then maps OutputNotCreated to its file-write error box using the message file's name and the reason. The runner test should expect OutputNotCreated when the message file is in a missing directory. It should also check that OutputError is not empty and that the fake tool never ran.